When the server refuses a delete because of a foreign key, the message the user sees names the referencing table. Today that name is cut out of the server's error text by character position. That only works for one English wording, and a Spanish PostgreSQL server reports the same refusal in a different shape, which yields garbage. The facts the server sends with an error (table, constraint, column, SQLSTATE, native number) should reach whoever handles the error as plain data. Callers can then name the table or constraint reliably, whatever language the server speaks.

Right now a connection error entry carries only the number, native error, description, source and SQLSTATE. The error a failed operation raises carries only number, description and source. So the translator in ClsAdo finds the foreign-key table with foreignKeyTable: it skips the first comma of the description and the 7 characters after it, and cuts at the next comma. A message like "update o delete en «categoria» viola la llave foránea «p_fk», en la tabla «producto»" breaks that completely. The server already reports table, constraint and column as separate fields, so the fix is to carry them instead of parsing text.

I add table, constraint and column to DbErrorEntry. DbError gets those plus nativeError and sqlState, and a DbError::of(entry) copies all of it in one place, so each throw site stops hand-copying. Existing code builds these structs with brace lists in positional order. Adding members would leave that working, but explicit constructors keep those call shapes compiling and make the order clear, with defaults for the new fields. I considered making the substring cut smarter, but any text parsing stays tied to one server language.

Elsewhere, the connection has to fill the new entry fields from the driver's diagnostics. The foreignKeyTable helper goes, and the translator reads error.table instead. Tests should pin down a few things. A Spanish-text foreign-key case must still show "Producto". A statement error must keep the native number and the SQLSTATE of its entry. The foreign-key table must come through in the schema's spelling, "EmpleadosXGrupo", with a non-empty constraint. A duplicate key must report 23505, "grupo_trabajo_pkey" and "grupo_trabajo".